Across the panel designer code, the classes use lowercase snake_case names (panel_editor, panel_session, panel_model, label_text_measure, fixed_measure), the same style as the plain structs and enums. Readers cannot tell classes from data structs at a glance. Classes should be renamed to CamelCase, and plain data structs should carry an _s suffix. Every user, including the zoom tests, should keep compiling and behaving exactly as before.

In this test file the zooming fixture's helpers picture_with_handles and size_of take a panel_editor. The zoom loop takes member pointers like &panel_session::magnify, and the group-window test builds a fixed_measure and a second panel_editor of kind panel_kind::group. Those classes are being renamed in the editor header, the session code and the shared fixture header: panel_editor becomes PanelEditor, panel_session becomes PanelSession, panel_model becomes PanelModel, label_text_measure becomes LabelTextMeasure and fixed_measure becomes FixedMeasure. At the same time panel_response becomes panel_response_s. So this file has to follow or it stops compiling. Nothing here names panel_response, so only the class names change. panel_kind, panel_button, rect_s and panel_fixture keep their current spelling. I am doing a straight rename and not adding aliases for the old names, because aliases would keep both styles alive and undo the point of the convention.

The risk is only a missed spot. The member-pointer list in the loop over magnify, reduce and full_screen has to name PanelSession for all three. The local FixedMeasure in the group test must still outlive the PanelEditor that holds a reference to it, and declaring it first keeps that true. Behaviour is unchanged. The existing zoom tests, such as restoring the loaded size off a zoom step and group windows following the monitor, are the check: they should compile and pass unchanged. Other test files and the session sources probably need the same sweep, which I still need to grep for.